The word-search square window keeps its own private helper for measuring how wide and tall a multi-line text is in a given font, in twips. Other windows need the same kind of layout helper, and copies of such helpers are spreading across the forms. We want one shared measuring routine next to the other layout helpers, used by every window. Then the measurement cannot drift between screens, and the window's word-list fitting keeps behaving exactly as it does now.

Right now frmSquare::ShowWordList decides whether the word list fits with a file-local function. It splits the text on CR LF, takes the widest line's horizontalAdvance and multiplies by screen::twipsPerPixelX. It takes the line count times the font height and multiplies by twipsPerPixelY. That result decides whether the list fits lblList (or lblList and lblList2), and whether to switch from one column to two once the single column is narrower than design::kFirstOfTwo scaled by gScaleX. Nothing about the measurement is specific to this window. The same cleanup is moving other per-form helpers into the layout namespace: picture placement from the hangman form, centred placement from the main-menu rules, and the Courier family lookup into screen. So the natural home is layout, declared in the layout header with a forward-declared QFont. Keeping a private copy here would only invite drift.

I'll move the body unchanged into layout, including the QFontMetrics include, and call layout::textSizeTwips at the four call sites in ShowWordList. Behaviour must not change. That means the same CR LF split, the same integer pixel arithmetic, and the same height of lines times m.height(), with no line spacing added. A test should check that a one-line and a two-line string give width equal to the widest advance times twipsPerPixelX, and height equal to the line count times the font height times twipsPerPixelY. An empty string should count as one line.